Today `--render` refuses a level that still holds merge-conflict markers. It fails with the same "unresolved merge conflict" message and exit status 1 as the other modes. Users want `--render`, and `--review` too, to draw such a level so they can see the conflict while resolving it, instead of getting an error.

The table test AConflictedLevelFailsWithTheSameWordsInEveryMode says every mode fails on conflicted.qre with the words "unresolved merge conflict at line 2". `--check` exits 1 and adds ":2", `--export` exits 1, and `--diff` and `--merge` exit 2. Two of its rows are for `--render`, once with an output file and once with `--out-dir`, and both expect exit 1 with that message. Once render draws a conflicted level instead of failing, those two rows become wrong and must go.

Moving `--render` out of the table seems better than adding a "succeeds" column, because the table's purpose is that every listed mode fails alike. I also add a one-line note near the test saying `--render` and `--review` draw conflicted levels, and pointing to LevelDiffToolsTest and LevelReviewTest. The rows for `--check`, `--export`, `--diff` and `--merge` stay exactly as they are. The test for drawing probably belongs in those suites. It should pin down that both the `out.png` form and the `--out-dir` form succeed on a conflicted level and produce an image.